Every program start rewrites the ShellNew template file, even when the file on disk already holds exactly the wanted bytes. Each start then waits on a disk write that changes nothing. When the content already matches, the file should be left untouched, and the registry setup should still run as before.

Right now CreateShellNewTemplate makes the folder, opens a QSaveFile on the template path, writes the bytes and commits. Only after that does it go on to create the ClassesRoot key through the registry store. If the commit or the write fails, it returns early. The rewrite happens on every start, whether or not the content differs, so each start pays for a temporary file, a write and an atomic rename for data that is already there.

I'll first read the existing file with a plain QFile. If it opens, its size equals bytes.size() and readAll() returns the same bytes, I skip the save. The size check avoids reading a file whose length already differs. A missing or unreadable file counts as different, so it still gets written. The registry part must run in both cases, and a failed commit must still return early.

A test should pin down three things:
- an identical file is not rewritten, which a modification time or inode check can show;
- a differing file is replaced;
- a missing file is created.